The month grid gives no sign of which day is today, so a user has to work it out from the clock. Today's date should stand out in bold, and the bold must look right in every state a cell can be in: plain, carrying the focus frame, current but inactive, selected with or without focus, and part of a range, in a light or a dark palette. Nothing else about the cell should change. The mark should also move by itself when the day ends at midnight, without the user having to press the display button again.

The grid test already has a data-driven check of how cells look after a sequence of user input. The steps are parsed inside that one test method: a local clickDay lambda plus a loop that handles "button", "tab", "end", "shiftLeft", "clickN" and "shiftClickN", and fails on anything else. The new test needs the same steps, so I will lift the loop into a free function, RunSteps, that works on Grid() directly. The old test then calls it after Button1Click, and its own behaviour does not change. I am also adding a "dark" step that gives Form1 a dark palette, setting Base, Text, Highlight, HighlightedText, Button and ButtonText, so the bold can be checked against dark backgrounds as well.

Checking the bold against a fixed font-weight expectation would only test the model. I want to test what is actually painted. So for each state I render the viewport twice: once with today inside the December 2008 week-1 row, and once after the clock has moved to 10 December, past that row. Everything except the bold should be identical between the two renders. For every column I compare Background, FramePixels and the requirement of zero OtherEdgePixels from LookOf. Cells other than today's must match pixel for pixel, copied at the image's devicePixelRatio. Today's cell must carry visibly more ink, and I am requiring at least a fifth more (boldInk * 5 >= plainInk * 6). Before rendering, I also check CellBold on the grid, which should be true only for todayColumn.

Counting ink needs its own small helper, InkPixels. It takes the cell's inner rectangle, inset by one pixel so the frame is not counted, converts it to device pixels, and counts the pixels whose distance from the background is more than half the distance between the ink and the background. Using a threshold relative to the cell's own colours keeps the count meaningful on highlight and dark backgrounds, where an absolute threshold would not work.

I don't want a test that waits for real midnight. Instead, ClockTurnsTo swaps the application clock through Application->SetClock and then fires the window's day-end timer by invoking its timeout signal. The timer is located with findChild by its object name "TodayTimer". The form has to construct todayTimer_ with itself as parent for findChild to reach it, and it also has to give the timer that object name. The test additionally asserts that the timer is active, which pins down that the form actually arms it. The form's timeout handler presumably re-reads the clock and updates which cell is bold. That still needs a look in the form code.

The data rows cover the edge cases. Sunday 30 November 2008 is column 1, so today lands on the focus-frame cell with no steps, on a plain cell in column 4, and on the inactive current cell after "button". Keyboard range selection gives today as a selected focused cell (6) and as the current cell of the range (5). A mouse range followed by "button" gives today as a selected unfocused cell (3), and the dark rows repeat the frame and selected cases. Column 1 also checks that a day from the previous month can still be today.

Beyond this file, the grid needs a CellBold accessor and a paint path that swaps only the font weight. The form needs the named, parented timer and the clock hook. The old look test must keep passing through RunSteps unchanged.